The reply-recognition fuzz target does not test what an update actually runs. It carries its own copy of the arrival steps (append, wait for the minimum buffered, drop stray bytes, take at most one reply of each code in recognition order) from the old upload engine. The update now reads the unit's replies through a single shared reader, and the engine sources have moved under engine/. The fuzzer should feed every arrival through that same reader and still compare the outcome with the stream-position reference. Otherwise a bug in the real reader goes uncaught while the copy keeps passing.

Right now `recognise` takes a bare `QByteArray` buffer and does each step itself, checking each one. It appends the bytes and checks the append. It returns early while the buffer is under `UnitReplies::MinimumBuffered`. It calls `UnitReplies::dropStrayBytes` and checks that only bytes without 0xFD were dropped and that the remaining buffer starts at 0xFD unless a single byte is left. It then walks `RecognitionOrder` with cached headers, calls `UnitReplies::take` for each code, and checks that a take happens exactly when the header and the full length are present and that exactly that reply leaves the buffer. The header comment says these are the same steps as `Uploader::onDataArrival`.

That claim no longer holds. The window now drives updates through `UpdateController`, and the bench no longer reaches into `Uploader::onDataArrival`. The reading of replies sits in one reader, `ReplyReader`, which the update uses. A fuzzer that re-implements the steps only proves the copy is right. I want the fuzz input to go through the reader itself.

So `recognise` will take a `ReplyReader&`. It builds `before` as the reader's `held()` plus the new bytes, calls `append`, and checks that `held()` now equals `before`. It then calls `takeReplies()` and reads the resulting `Arrival`. The per-step checks inside the take loop can't be made from outside the reader, so I drop them. The main loop already covers that ground. It checks that codes come once each and in order, and it compares what the reader still holds with the reference's slice of the stream, so a wrongly sized take would still show up there. I keep every check that the reader's interface allows. `incomplete` must be true exactly when `before` is shorter than `MinimumBuffered`. The stray count must not be negative, and none of the stray bytes may be 0xFD.

The stray bound needs care. The old code only dropped stray bytes once it had enough buffered, so `stray < unstripped.size()` always held there. With the reader, an incomplete arrival can report zero stray bytes for an empty or short hold. I will allow `stray == 0 || stray < before.size()`, which keeps the rule that the last byte always stays. Taken codes come from `arrival.replies()` into the existing `taken` list.

The driver also changes. It keeps a `ReplyReader` instead of a buffer. `held` is taken from `reader.held().size()` before the arrival, and the local `buffer` becomes a const reference to `reader.held()`, so the later comparisons with the reference read the reader's own state. The closing check that `Frames::hexDump` gives three characters per byte now runs on `reader.held()`. The includes move to `engine/Frames.h`, `engine/ReplyReader.h` and `engine/UnitReplies.h`, matching the move of the other sources. The fuzz target's build probably needs the reader's source and the new include root, and that still needs a look. The header comment should say the arrivals go through the reader the update uses and drop the claim that each step is checked on its own.

The fuzzer should continue to pin down a few things. It should catch any disagreement with the stream-position reference about which replies arrive and what stays held. It should check the incomplete flag against `MinimumBuffered`. It should check that codes appear in strict `RecognitionOrder` within one arrival and that stray bytes never swallow a 0xFD.